When the user clicks Connect in Ethernet mode, whatever is typed in the IP box goes straight to the alias, the tag file and both socket links as raw text. It is never checked. Malformed text gets through, and so do unusable addresses such as 0.0.0.0, broadcast, multicast, or the network or broadcast address of one of the PC's own subnets. The old library version numbers are also cleared first, even when the connect cannot go ahead.

Connect should refuse such an address with a warning that names the box and explains the rule. When it accepts an address, every link should use that same checked address. RTU mode should not be affected.

Today cmdConnect_Click copies s.IPText into ipText and passes that string to m_alias.setControllerAddress, TagFile::OpenTagFile, and both connectTo calls. Each consumer reads the text on its own terms. Nothing rejects an address the controller could never have. The version numbers are zeroed before anything else happens. The address rule already lives in platform::parseIpAddress. It is now gaining an IpAddress value type and a check against the PC's networks, supplied through m_core.pcNetworks (empty when unset). The click handler is where that rule should be applied.

I parse the text once, up front, and only when !s.MBRTUMode. In RTU mode IPText is probably not an IP at all, so that branch keeps opening the tag file with the raw text and requesting a station search. If parsing fails, I warn through the prompter using refusedAddressText with kIPBoxName and the same networks, then return before the version numbers are cleared or any timer starts. That way a refusal changes no state. When parsing succeeds, I store the address in s.ConnectedAddress and hand the IpAddress itself to the alias and the links. The tag file gets address->toString(), which gives canonical text without leading zeros or surrounding blanks. I prefer passing the checked value over re-parsing inside each link, so every link talks to exactly the address that was checked.

Other things still need to change: m_alias.setControllerAddress and connectTo must accept an IpAddress (or a QHostAddress, which it converts to), and ControllerState needs a ConnectedAddress field. Tests should cover several cases: a subnet-edge address of a supplied network is refused, and the version numbers stay untouched. Text with blanks opens the tag file under the trimmed form. RTU mode still searches without any check.